The review window's file commands (save, print and the rest) do nothing yet. To build them, the window needs four things from the main frame: all of the browser's records, a way to reload the browser's folder after a write, a new review window, and the save and print dialogs. The headless test host of this test file must keep compiling and running when these are required.

The host interface that review frames use to reach the main frame is about to grow four pure virtuals: GetAllThumbnails, ReloadFolder, NewReviewFrame and OutputDialogs. This file has a stub host for headless tests. It already answers FindThumbnail with null and IsThumbnailLoading and HasProgressDialog with FALSE. Once the interface grows, that stub becomes abstract and the file stops compiling, so it has to implement the new members too.

I keep the stub inert, matching the main-frame host's behaviour when there is no main frame. GetAllThumbnails returns FALSE, ReloadFolder does nothing and NewReviewFrame returns null. OutputDialogs returns a reference, so it cannot return null. I give the stub a CNoOutputDialogs member and return that, which also means including the OutputDialogs header. A member instance lives as long as the stub. The real host uses a function-local static for the same purpose, but this file is a separate test fixture and has no need to share one. The tests here only need to build and run without touching these paths. Richer fakes belong in the review-window test host.